The main window still creates the "リンク" and "リンクプレビュー" child windows as empty placeholder panes. They dock and take part in the saved layouts, but they show nothing. The Tools menu's link commands have nothing to act on. When another window asks to select an action together with one of its links, the action is selected but the link is dropped. The link window should show the selected action's links. The preview window should follow the selected link. A "select action and link" request should select that link in the link window, which also makes link navigation from other windows work.

Today CreateChildWindows builds two child windows through a small helper, NewPlaceholderForm. It makes a TDockingForm with the layout name ("LinkForm", "LinkPreviewForm") and a caption, then puts an empty 120×80 widget in it. AddChildWindow registers each one in list order with its View menu caption. On the message side, HandleWindowMessage handles WM_SELECT_ACTION and WM_SELECT_ACTION_LINK by taking SelectedActData and clearing both SelectedActData and SelectedLinkData. It then calls SelectActionOf with a bool that says whether a link was asked for. SelectActionOf finds the day, selects the row, and throws the bool away with Q_UNUSED. The comment there says the link window would come later. So the missing piece is the real link window and its wiring.

I'll replace the two placeholder lines with real forms, TLinkForm and TLinkPreviewForm, kept in new members FLinkForm and FLinkPreviewForm. They keep the same View menu captions and the same position in the list. The layout records and DockingFormList depend on that order, so it must not change, and the form names must stay what the layouts expect. Once nothing uses the placeholder helper, it and its anonymous namespace go away. The comment that explains how to swap in a real window is stale and gets trimmed. After the other windows are wired, CreateChildWindows calls a new WireLinkWindows. That keeps the connections between the link list, the preview and the Tools menu's link commands in their own source file, next to ShowActionLinks, ApplyLinkSettings, LinkSelected and RunLinkTool. The header gains forward declarations and members for those, including FLinkTools.

The bool parameter of SelectActionOf can't carry the link. By the time SelectActionOf runs, SelectedLinkData has already been cleared. I could read it before clearing and keep the bool, but then SelectActionOf would reach back into member state that was just reset. It is cleaner to capture the link next to the act, and only for WM_SELECT_ACTION_LINK; plain WM_SELECT_ACTION gets nullptr. Then the TLinkData pointer goes into SelectActionOf in place of the bool. Clearing both members before the call stays as it is, so a stale pointer is never reused by a later message.

Inside SelectActionOf, the link must not be trusted blindly. It is selected only if it is non-null and Act->LinkDataList()->IndexOf(Link) >= 0, and then FLinkForm->SelectLink(Link) runs. That guards against a link that belongs to some other action, or one that was removed before the queued message arrived. The selection happens after SelectActionRow. That way the link window has probably already been refilled for the newly selected action before the link is picked, assuming row selection drives ShowActionLinks; I should confirm that ordering in the links file. If no day matches the action, the function returns early as before and the link is ignored.

ShowActionLinks has to be told nullptr before an action or its links are freed, because the link form holds raw pointers. Every place that deletes actions or reloads the diary needs a look to make sure it clears the link window first.

Tests should pin down several things. The link windows are created under their old names, in the same list slots, so saved layouts still restore. WM_SELECT_ACTION_LINK with a link of the action selects that link in the link window. WM_SELECT_ACTION, with a link set, leaves the link selection alone. A link that is not in the action's list is ignored. Selecting a different action updates the link window's contents.